Date and time columns read through the record set come back as raw stored text, such as "1999-03-14 00:00:00". Users expect dates shown the way the format shows them: "3/14/1999", and "1/2/2001 1:30:00 PM" when there is a time of day. Imported databases should read that way too.

Today ColumnValue returns text columns exactly as SQLite stores them. Yes/no columns already get special handling, because ReadColumns records a per-column flag from the declared type. Dates get no such handling, so they come back as ISO strings. I will use the same approach for dates. A second flag vector, filled alongside booleanColumn_, will mark declared types that contain DATE or TIME. The text path in ColumnValue will then reformat the value when the flag is set. The check is on the declared type, not on sniffing values, so ordinary text that merely looks like a date stays untouched.

The formatter accepts only "yyyy-mm-dd" (exactly 10 characters) or "yyyy-mm-dd hh:mm:ss" with nothing trailing. Any other text passes through unchanged. Midnight drops the time. Hour 0 and hour 12 both show as 12, with AM or PM as appropriate. The header comment on ColumnValue needs to describe the new format. The MDB import test expectations change to the m/d/yyyy form. The recordset test should cover a midnight date and a 1:30 PM value.